The code that reads a dialog item's state (id, kind, text, visibility, enabled flag, font, and for spin edits, check boxes and popup lists their value, limits and entries) can only be reached by snapshotting a whole dialog at once. Callers that care about one item, such as code reporting which items changed or building JSON for a single item, cannot get that item's state on its own. I want one item's state to be readable by itself, with the same rules the whole-dialog snapshot uses, so the two never disagree.

Right now captureItemStates walks dialog.items() and builds each ItemState inline. For a SpinEdit it parses the value back out of the displayed text with strtod, so 0.01 stays 0.01, and it keeps a minimum or maximum only when std::isfinite says it is finite. A TextCheckBox becomes 1 or 0. A PopupList takes the list's activeIndex and the text of every entry. Every other kind gets only the common fields. None of this per-item logic is reachable without the loop around it, so anyone who wants a single item has to snapshot the whole dialog or copy the switch.

I'll move the body into a function that takes a const DialogItem& and returns an ItemState, and declare it in the header right next to captureItemStates. captureItemStates then just pushes captureItemState(*item) for each item. I'm not giving the per-item function a dialog plus an index: a plain reference is easier for other code to use, and I'd rather not copy the switch into every caller, since copies would drift on details like the text-based spin value. JSON building seems to be moving elsewhere, to a dialog_json helper with changedItems and dialogToJson. That code probably wants this per-item entry point, but how it uses it still needs a look.

The behaviour should stay exactly the same. A test should check that captureItemState on each item equals the matching entry of captureItemStates. It should also cover the edge cases: infinite limits leave minimum and maximum empty, a spin value of 0.01 reads back as 0.01, and a popup's entries and value match its list.